The Node client binding has no way to reach the core's media endpoints or its specialized endpoints. JavaScript users of the client class cannot call them, although the core provides them. I want these operations exposed as methods on the same client class, behaving like the existing chat, stream, embedding and batch methods. In particular, a call on a missing or nullish receiver must fail the same way the other methods do.

In this file the client class is assembled by `JsOmbrixClient::members`, which registers the constructor and `fromEnv`, then calls `stream_members`, `embedding_members` and `batch_members`. Every member that needs the client gets it through `client_of(CallContext&)`. Today that helper sits in the anonymous namespace. It rejects a null or nullish receiver with `BindingError(napi_invalid_arg, "referenced ptr is null")` before unwrapping the receiver through `JsOmbrixClient::receiver`. The media and specialized members are large enough that I am putting them in their own translation unit, which will include `client/media_calls.hpp`. That code needs the same receiver check. Copying the helper there would risk the refusal message drifting apart between files. So I am moving `client_of` out of the anonymous namespace, keeping its body unchanged, and declaring it in the client header next to `JsOmbrixClient`.

After that, `members` only has to call `media_members(c)` and `specialized_members(c)` after the existing groups. The new calls will likely need 64-bit integers, so the conversion layer gains `read_i64` and `js_i64`. The class builder probably also needs a getter-with-setter `property` kind and a mutable receiver. I still need to check how that mutation interacts with tasks that copy values at call time. Tests should pin down three things: each new method exists on the class; calling it on a nullish receiver throws the same invalid-arg error as the existing methods; and the media test hooks are registered under `__test`.